The open-file dialog only gives back the chosen path. The save dialog also reports which file type the user had selected. Callers that open files need that same information, for example to decide how to read a file whose name does not settle its type. Both dialogs should report path and selected type the same way, in the real window system and in the test fake.

Today `OpenFileDialog` on the window system interface returns a plain `std::string`. `SaveFileDialog` returns `SaveDialogAnswer`, which holds the path ("" when cancelled) and the 1-based number of the selected filter. The header comment on that struct describes only what the save dialog gave back. So the cleanest route is to rename it to `FileDialogAnswer` and have both dialogs return it, rather than adding a second near-identical struct or an out-parameter to the open call. In the test fake in this header, `openAnswers` and `saveAnswers` both become deques of that type, and the `OpenFileDialog` override changes its signature.

For the edge cases, a cancelled open must report filter 0, matching the struct's default. The fake should zero `filterIndex` whenever the scripted path is empty, and the Qt version should read the selected filter only when a path was actually chosen. Every other implementation of the interface must follow, and so must any caller still expecting a string, which still needs a look. The test harness needs an `AnswerOpenDialog` alongside `AnswerSaveDialog`. Tests should pin down that the returned index matches the type chosen and that a cancel returns an empty path with index 0.